Scripted UI test sequences are flaky on a loaded machine. A step that opens a menu starts a modal loop, but that loop may only begin after the next step's timer has already fired, so the next step runs too early, inside the input that opens the menu, and misses the menu. Scripts need a way to hold a step back until some condition holds, such as the menu being open, while plain steps keep working as they do today.

TScript stores its steps as plain std::function<void()> values. Schedule arms a one-shot QTimer with a 1 ms delay, tied to FContext. When the timer fires, it advances FNext, schedules the following step, and then runs the current one. The ordering is driven only by timers, so there is no real synchronisation with the UI. If a step triggers something like a menu's modal loop and that loop starts late, the next step can fire before the loop exists, while the input that opens it is still being handled.

I will store each step as a pair: an optional Ready predicate and the Run action. Inside the timer, if Ready exists and returns false, I call Schedule(Index) again without touching FNext, which amounts to polling at the same interval. I keep a real timer rather than posted events for the reason the existing comment gives. ThenWhen carries the predicate, and Then becomes ThenWhen with nullptr, so existing scripts behave exactly as before. A predicate that never turns true makes the script poll forever and Done() never becomes true, so the calling test has to bound its wait. A test should pin down that a guarded step waits until its condition holds and that unguarded steps are unaffected.